Bound functions that hand back a series held elsewhere, for example one kept in a cache, cannot return a borrowed view of it to Python. Today only an owned Series converts to a Python float list, so callers must copy the data into a Series first. A non-owning view of doubles should convert to a new Python list just the same.

At present float_list takes a const Series&, and only ToPy<Series> produces a Python list of floats. A binding whose C++ function returns a non-owning view of contiguous doubles has no converter, so the only route is to build a temporary Series just to copy it again into the list. I'll widen float_list to take std::span<const double>, which a Series should convert to implicitly if it is a contiguous container of doubles. That needs checking, along with whatever else calls float_list with a Series. Then I'll add a ToPy specialisation for std::span<const double> that calls the same function, so both types share one path.

The list is always freshly allocated, so the view only has to stay valid during conversion and Python never keeps a pointer into the cache. The definition of float_list in its source file must change its parameter too. A test should check that a cached series returned as a span comes back as a list with equal values, that an empty span gives an empty list, and that a Series still converts the same as before.